The compression-report template test pins each section family code to a literal template file name such as CRPT_W.HTM or CRPT_RE.HTM. That checks spelling, not meaning. If a file were renamed, or a code were pointed at a template whose drawing belongs to a different family, the test would still pass or would fail for the wrong reason. I want the test to check that each family's report template shows the drawing of that family's cross-section. Unknown codes, lower-case codes and the empty code should still fall back to the generic template. That is the property users actually see.

Today, NamePerFamilyCode is a table of code/name string pairs. It asserts that compressionTemplateName returns the exact file name for each code. W, M, HP, WWF and SLB share CRPT_W.HTM, HRO and PIPE share CRPT_RO.HTM, LE and LL share CRPT_LE.HTM, and "w", "" and "MT" all get CRPT_GEN.HTM. The table restates the lookup's own literals, so it proves the two places agree on spelling. It does not prove that the named template is the right one for the section.

What matters is that the template carries the sketch for that section's shape. The project already has presmo::reportTemplates(), which returns ReportTemplate entries with a fileName and a sketch. I will resolve each code through compressionTemplateName, find the entry in reportTemplates() whose fileName matches, and compare its sketch to an expected presmo::Sketch value. The alternative is a second hard-coded name table elsewhere, which would only duplicate strings again. Going through the template registry also catches a name that no generated template has: I ASSERT_NE that the find_if found something and report the code and name when it didn't. That check must be an assert, not an expect, because the next line dereferences the result.

The expected sketches follow the section families. The I-shape group (W, M, HP, WWF, SLB) maps to IShape. S maps to SShape and WRF to ReducedFlange. HRE, HSQ and HRO/PIPE map to RectangularHollow, SquareHollow and Round. C and MC map to Channel, CBB to ChannelsBackToBack and CTT to ChannelsToeToToe. L maps to Angle, LE and LL to LongLegsBackToBack, and LS to ShortLegsBackToBack. WT maps to Tee and WWT to WeldedTee. The edge cases stay in the table. Lowercase "w", the empty string and "MT" must all land on the template with Sketch::Generic. A comment will say why: codes are matched as stored in upper case, so anything else has no report of its own. I'll rename the test to say what it now proves and add a short comment above it.

The test now needs std::find_if and std::vector, so I need to check that <algorithm> and <vector> are reachable from this file's includes. I also need to check that the header declaring reportTemplates and Sketch is included. Sketch has to be comparable and printable enough for EXPECT_EQ. An enum class should compare fine, and gtest will fall back to printing bytes if it has no printer.

Separately, the select form's source has an empty anonymous namespace left over. It serves no purpose, so I'm deleting it while I'm in this area. It has no effect on behaviour.